Opening a large handheld database, or loading a large round from it, makes the process's memory grow well beyond what the work needs, because SQLite's page cache fills up to its full size. On handheld devices with little memory this is a real problem. SQLite's memory should stay bounded without changing the configured cache size.

Today loadCore checks that the database file exists and then calls DBManager::getInstance().initialize with no bound on SQLite's heap. The connection's cache of about 10,000 pages (some 40 MiB) can then fill entirely during a big round load or during the startup checks. That memory sits on top of the reader's own copy of the data and the repack's copy of the database, and the system's file cache already holds those pages anyway. Lowering cache_size on the connection would be the obvious fix, but the pragma is probably set elsewhere, and I want it left as configured. Instead I use sqlite3_soft_heap_limit64 at 4 MiB, so SQLite recycles pages once its total memory reaches that amount.

The limit is process-wide, so I read the current value with -1 first. I set ours only when no limit exists (value 0 or less) or the existing one is higher. That way a stricter limit set elsewhere is never raised. The call goes just before initialize, only when the file is present. A test should check that a lower pre-existing limit survives and that an absent or higher one becomes 4 MiB.